The desktop test that types into a console running in a terminal sends both replies in one burst. The terminal echoes the second reply before its prompt appears, so the transcript never reads as a real player's session. The test should answer each prompt only once it shows, as a player would.

Today ConsoleInATerminalAndKeysWhereTheFocusIs focuses the terminal and then calls Type_On_Desktop with "220000\n0\n" in one go. The game reads the first line and only then prints its next prompt. The "0" has already reached the terminal by then, so it gets echoed ahead of "Starting level :". That muddles the transcript the test later searches for Replied. It also does not match how the session looks when a person plays.

I will split the typing. First I type "220000\n". Then I use the existing Eventually helper to wait until Transcript() ends with "Starting level :". Only then do I type "0\n". A fixed sleep would be slower and still racy, so I match on the prompt text itself. A failure message like "no second prompt" makes a hang easy to tell apart from a bad reply. The check after that, on Replied and Row.Waits, keeps its current form.

Separately, the keyboard-wait code in another file now calls SDL_SetWindowInputFocus before SDL_RaiseWindow. That probably makes the earlier focus steps steadier, but it does not affect the typing order here.